Checking a large menu definition takes far more memory than it should. Every scanned member keeps its own copy of its name, and the lookup index for big objects (the menus, the item definitions) keeps its own hash entries on top of that. Lookups should read names directly from the loaded text and keep only a small amount of bookkeeping per member. The findings must not change: a member is still found by its decoded name, a repeated name still resolves to the value json-glib keeps, and both key positions are still reported.

Today `Places::Find` works on a `Node` whose `members` each hold a `name` string, an `offset` and a nested `value`. Objects with fewer than `kIndexFrom` (16) members are scanned linearly. Bigger ones get an `std::unordered_map<std::string_view, Occurrences>`, built once and cached in `m_indexes`. Its keys are views into the members' own name strings. `Member` then returns `&found.last->value` as the scanned value, with `first->offset` and `last->offset` as the two key positions. `Element` indexes `elements` directly, but only when the scanned count matches json-glib's array length.

The scanned tree is becoming a flat `ScanTree` of `Scanned` entries. These expose `Kind()`, `Count()` and `Key()` and no longer own names. `Tree().Name(m, decoded)` gives a view into the source text when the name has no escapes. Otherwise it decodes the name into the caller's buffer. That breaks the hash map: a key decoded into a temporary buffer has nothing stable to point at. Copying every name into the map would bring back the memory I'm trying to save.

Instead I'll keep, per indexed object, a vector of small records. Each holds the index of the first and last member with a name, plus either the name's length in the text or `kEscaped`. For an unescaped name, `NameOf` rebuilds the view as `Source().substr(member.key + 1, length)`, assuming `key` is the opening quote. For an escaped name it decodes again at comparison time. I detect escapes in `Build` by checking whether the returned view's data is the `decoded` buffer. The vector is sorted by name, with ties broken by source index. Runs of equal names are then collapsed into one entry that keeps the first `first` and carries the last `last`. `shrink_to_fit` drops the slack. `Find` uses `lower_bound` followed by an equality check. That costs a logarithmic number of comparisons, and only escaped names pay a decode. Twelve bytes per member is far below a hash node.

There are a few details to get right. The sort comparator needs two decode buffers (`a`, `b`), because both sides may be escaped and one buffer would be overwritten mid-comparison. The collapse loop has the same issue. `lower_bound` needs only one buffer, since the probe is the caller's `std::string`. An escaped spelling and a plain spelling of the same name decode equal, so they merge into one entry, matching how json-glib stores them. Below 16 members, the linear path still finds the first and last match, comparing decoded names. Indices are `uint32_t`, which caps members per object, but that is ample. `Occurrences` now points at the member's `Scanned` value itself, so `Member` sets `at` to `found.last` and takes both positions from `Key()`.

Other things change with this. `Located::at` becomes a `const Scanned*`. The header gains `Named`, `kEscaped` and the new `Index`. The constructor takes `Tree().Root()`. `Element` reaches children through `Tree().Of(*array.at)[i]` under the same length guard. Duplicate-key reporting can no longer walk `members`, so it reads repeats recorded by the definition; I should confirm the message text stays identical. `Definitions` iterates names through json-glib without copying a vector of strings.

Tests should cover objects above and below 16 members. In each case, a repeated name must resolve to the last value, with `key` at the first occurrence and `lastKey` at the last. Names with escapes must match their plain spelling. Absent names must leave `at` null, while an array whose lengths disagree must leave `at` null even though `node` is set. Duplicate-key findings must be unchanged.